Any FTP operation can currently leave the caller blocked with no way out. A server that accepts the connection and then stops answering commands can hang listings, uploads and other requests. Only downloads can be cancelled, and only through their progress callback. Nothing else can be interrupted or keep the interface responsive while it waits. The connect and stall timeouts are also hard-coded.

I want both timeouts to come from the FTP settings. Every request, not just downloads, should give the caller regular chances to stay responsive and to cancel. A cancelled request must be reported as a cancellation, not as an ordinary failure.

Today `reset()` builds every request with a fixed 15-second `CURLOPT_CONNECTTIMEOUT` and a low-speed rule of 1 byte over 30 seconds. Nothing bounds how long libcurl waits for a reply to a command. The low-speed rule catches a data transfer that stops, but a server that goes quiet between control-channel commands is left waiting. The only callback hook is in `download()`. There a stack-local `ProgressState` holding the progress callback and a total is passed to `onProgress`, so listings, uploads and deletes never yield to the caller at all.

I will make the timeouts come from `m_settings.connectTimeout` and `m_settings.stallTimeout`. Those fields still have to be added to `FtpSettings` with sensible defaults, wherever the settings are loaded. The stall value drives both `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`, so a silent data channel and a silent control channel are treated the same way. I clamp both values with `qMax(1, …)`, because libcurl reads 0 as "no timeout", and a zero or negative setting must not quietly bring the hang back. The connect timeout also covers the greeting and the login, and a comment should say so, since that is not obvious from the option's name.

For responsiveness, the client gets a waiting callback, `m_waiting`, which `onProgress` calls on every progress tick. Because libcurl's xferinfo callback only fires when progress is enabled, `reset()` turns off `CURLOPT_NOPROGRESS` and installs `onProgress` only when a waiting callback is set. `download()` keeps enabling it unconditionally for its own progress reporting. `onProgress` calls the waiting hook first and stops there if it refuses. Otherwise it calls the download progress callback with the same total logic as before. Either one returning false sets the aborted flag and returns 1, so libcurl stops.

The state cannot stay a stack local, because `reset()` installs it for requests that never pass through `download()`. It becomes a heap-owned member, `m_progress`, so its address stays stable for the client's lifetime. The struct moves out of the anonymous namespace into `rp` so the header can probably forward-declare it for the `unique_ptr`. That also means the destructor must be defined where the type is complete, which needs checking. `reset()` reassigns the whole struct on every request, clearing `callback` to nullptr. That way a pointer to a previous download's `progress` argument, which lived on that call's stack, can never be used later. `download()` then sets `callback` after `reset()`.

`perform()` clears `m_aborted` before each `curl_easy_perform`. Its error path, and the callers that build the message from `m_lastError`, should then use `m_aborted` to report a cancellation instead of libcurl's generic callback-abort error. I still need to check how that message reaches the user. The `aborted` pointer is always set by `reset()`, so `onProgress` never dereferences a null pointer for it.

Tests should cover these cases. A waiting callback that returns false aborts a non-download request, such as a listing, and leaves the aborted flag set. A later request starts with the flag cleared. Download progress still receives the known total, or libcurl's `dltotal`, when the waiting hook allows it. A download run after an earlier one never calls a stale progress callback. Zero or negative timeout settings end up as 1 second rather than disabling the limits. A server that accepts the connection but never replies to a command fails within the stall timeout.